Scenarios can only end a touch by lifting the fingers with `touch up`. That always counts as a lift, so a tap fires. Scripts need a way to end a touch as when the system takes the touches away, with no lift action, so such sequences can be recorded and replayed.

Today `parseLine` accepts only `touch down|move|up` with one to five points. The runner's `touch` handler sends any non-down event to either `uikit::touch::move` or `uikit::touch::up`, so a sequence can only end in a lift. I add `touch cancel` as a fourth phase that takes no points. The parser rejects trailing tokens with "'touch cancel' takes no points", and the usage message mentions it. The runner calls `uikit::touch::cancel()` when the name is neither move nor up. Cancel sits behind the same `isTouching` check as move and up, so a cancel with no touch down throws "'touch cancel' without a 'touch down' before it".

The command-line test for scenario errors should pin that second case. Two cancels after one down should fail on line 3 with file and line. The first cancel must really end the touch, otherwise the second one would pass.